When the X server goes away under a running game, the game should stop within seconds. It should print exactly one line on its error output, saying it lost the connection to the X display, and exit with status 1. It should not hang waiting on the dead connection, and it should not tear down a world of entities after that point, where sanitizer builds could report use of freed component pools. An end-to-end test should guard this so it doesn't regress.

The end-to-end suite already runs the game against a broken data folder and checks what it prints. Nothing exercises a display that disappears mid-run. I want a test that starts the "endless" game folder under a VirtualScreen and waits until the script reports "JAVASCRIPT SAYS : ready", so a world of entities is live. Then it destroys the screen. I hold the screen in a std::optional so that reset() kills the X server while the game keeps running.

For the wait I need a small helper that polls the output file every 50ms. It returns false as soon as the program is no longer Running() or the deadline passes, so a crashed game fails fast instead of burning the whole gameTimeout. After the display is gone I give WaitForExit 20s. That is generous against "within seconds", but a hang still shows up clearly as a missing exit code and doesn't block the suite.

The assertions pin three things. The exit code is 1. The error output has exactly one line. That line contains "quorvane: lost the connection to the X display :". The one-line count is what carries the sanitizer claim: if shutdown ran destructors into freed pools or reported a second failure, extra stderr lines would appear. The game-side handling that makes this pass probably needs to exit immediately from the X I/O error path rather than unwinding. That code still needs checking, alongside the SDL pump changes that come with it.